Varnix scripts cannot be used at all. The /S, /C and /K command-line switches, a script file named as the bare remainder of the command line, and the "Starten...", "Bearbeiten" and "Neu" buttons on the script page all just say the feature is not available yet. Scripts should run from the command line and from the script page. /K should open the script editor over the main window instead of ending the program. A running script should be able to reach the program's own functions: the info box, choosing an application, the system backup, the application functions, the undo window and closing the program.

Today the startup code installs handlers for the lower layers: the result window, the file info opener, the association finder and the startup manager opener. Nothing is installed for scripts. RunVarnix acts on the StartupOutcome fields for the undo window, uninstall and monitor. It has no case for a script editor, because /K currently reports "not available" and ends the program. To make scripts usable, the script layer has to call back into this layer. It sits below the windows and cannot include them. The same pattern already used for the other handlers fits here: fill a set of hooks during InstallWindowHandlers, here g_scriptHooks, with one callable per script function.

I will add a separate InstallScriptHooks and call it at the end of InstallWindowHandlers. It calls InstallScriptWindows first, then sets each hook. showInfo needs MainForm::ShowInfoBox, which is private today, so the header has to make it public and the call must guard against a null g_main. selectApplication returns the result of SelectApplication(caption, false). startAppFunction forwards to StartAppFunction. closeMainWindow posts WM_CLOSE to MainWindow() rather than destroying the window, so the normal close path still runs. For "SystemSicherung" the backup window does not exist yet. The hook therefore saves directly with SaveSystem(LoadSysSaveSelection(), text), the way "Jetzt &sichern..." does, using the script's text as the offered name. The comment in InstallScriptHooks says a hook left unset makes the script say the function is not available. The backup-window hook is the one that stays unset. That needs the sysbackup and undo headers.

The undo window is the tricky edge. OpenUndoWindowWithHelp(kFunctionUndo) takes over the main window and returns while the window is still open. A script must not carry on past that point. The hook therefore loops while the main window exists, is still a window and is disabled. Each pass waits with MsgWaitForMultipleObjects for up to 50 ms and then pumps TheUi().DoEvents() so the interface keeps working. If the main window goes away, the loop ends rather than spinning.

For /K, the command-line handler now sets openEditor and editorFile and breaks instead of ending the program. RunVarnix then shows the main window and calls OpenScriptEditor(main.Handle(), out.editorFile, false), after the undo-window case. In the other parts, /S and the remainder call RunScriptFile, /C calls RunScript with the single line, and the script-page buttons open a file dialog or the editor.

Tests should pin down several things. /K leaves endProgram false, sets the file with ".VXP" appended once, and shows no message. /S with a bad name reports "Ungültiger Skriptname:". "/C  Meldung Hallo " shows exactly "Hallo". The remainder test script now reads "Ende Fertig". "Starten..." shows the file dialog, runs the chosen script, and runs nothing when the dialog is cancelled. "Neu" opens the editor without asking for a file, and "Bearbeiten" asks with the "Varnix-Skript laden" dialog.